The two table-driven tests for OwnFolders each carry their own copy of the same loop that checks what `holding` returns: whether anything holds the path, which own folder it is, and whether the path is that folder itself. The copies can drift apart, and a case in one table that unexpectedly misses stops the whole test at that row. I want a single shared way of checking a path against its expected holder in both tests, with the same cases passing and a miss reported per path.

Right now both `AFolderIsKnownByWhereItStands` and `AFolderAddedByNameIsKnownWhereverItStands` run the same body over their case tables. Each calls `own.holding(path, real_file_system(), placing)`. If the case's holder is null it expects no hit. Otherwise it asserts a hit with `ASSERT_TRUE`, then compares `hit.folder` to `dir / holder` and `hit.itself` to the expected flag. The only real difference is that the second test always passes `true` for placing. Duplicating the logic like this is noise, and the `ASSERT_TRUE` aborts the test at the first unexpected miss, hiding any later rows that also fail.

I'll pull this into one file-local helper that takes the folders, the path, the placing flag, the expected holder and the expected `itself`. The expected holder is a plain `fs::path`, with empty meaning "none". Each loop then collapses to one call, mapping a null `holder` to `fs::path()` and otherwise to `dir / holder`. The helper compares `hit.folder` to the expected holder outright and checks `itself` only when there is a hit.

A gtest-style helper with a struct-based matcher would be heavier than this needs. Keeping the comparison on `folder` covers both directions. An unexpected hit gives a non-empty folder where empty was wanted, and an unexpected miss gives a folder that differs from the expected one. One assumption needs checking: that a miss leaves `Hit::folder` empty. I need to look at how `Hit` is built on the no-hit path. If it doesn't hold, a miss could compare equal to nothing, or a hit could carry an empty folder, and I'd have to check `bool(hit)` explicitly as well.

The case tables, the `format_app_error` check and the `is_own` check stay as they are. The same cases should pass. A broken case should now fail with the path streamed into the message, and the loop should keep going past it. Alongside this, a few other files get formatting-only touch-ups, such as include order and line wrapping. None of them changes behaviour.